The workshop edits a figure only in memory: moving a bone changes the figure, but nothing can write it back to its source file, and a slip cannot be taken back. With --out, the game files follow every edit instead of only the edits the user keeps. I want to save the figure in place (Ctrl+S or a button), with --out also writing the game files, and to undo and redo edits, a whole drag as one step. The panel should show unsaved changes. Saved files should stay diff-friendly, and a failed save must not ruin the source.

Today FigureDocument::setBone writes straight into text["bones"][bone], stores the angle as the float widened to double, and calls check(). There is no record of earlier states and no path back to disk. The view's buildFolderFor sends the stage's builds to options.outDirectory when it is given, so --out is really a live build folder. Edits cannot be kept, reviewed or undone. Fixing that needs three things in the document: a history, a saved baseline, and a writer.

I will send every change through one edit(next, continuing) that pushes the old text onto undoStates, clears redoStates and re-checks. undo and redo move whole json states between the two vectors. Whole snapshots are crude, but the figures are small, and they spare me an inverse for every kind of edit. A drag calls setBone on every move, so a continuing edit joins the previous entry and the drag undoes in one step. If the undo stack is empty, a continuing edit still pushes, so the first state is never lost. setBone now builds a copy, returns early when the entry is not an object, and only commits when next != text. A click that moves nothing then leaves no empty undo step. For the angle, I keep the existing value when holdsAngle says it already reads back as the same float, and write angleText otherwise. That way a save does not rewrite angles the user never touched.

For saving, I use figureSourceText from figure_writer.h so the layout is stable. I write to source plus ".saving", flush, and rename it over the source, removing the partial file if the rename fails, so a failed write leaves the old figure whole. savedText is loaded as the raw file bytes in open. modified() compares the formatted text with those bytes, so a hand-formatted file reads as modified until it is saved once. A --format command covers that case. Game files are written to gameDirectory only after the source is saved, and writeGameFiles decides whether a refused figure is held back. The stage moves to a scratch folder, and the panel gets save, undo and redo buttons with a message line.

Tests should pin these down: undo and redo round-trip the text; a drag of continuing setBone calls undoes in one step; a setBone that changes nothing adds no state; a new edit clears redo; modified() is false after save and after --format; an untouched angle keeps its text; a write that fails leaves the source unchanged.